Two test files each define their own small RAII helper. It points DBUS_SYSTEM_BUS_ADDRESS at a private bus and restores the previous value afterwards. One copy is called ScopedSystemBus and the other ScopedSystemBusAddress. The copies are identical and could drift apart. The guard should live once, with the other shared test helpers in the tw::test namespace, so every D-Bus test uses the same tested behaviour.

Today the termination-activities test declares a ScopedSystemBus class, and the sleep-inhibitor test declares a ScopedSystemBusAddress class. Both do the same thing. The constructor saves the current DBUS_SYSTEM_BUS_ADDRESS into a std::optional if it is set, then overwrites it. The destructor puts the saved value back, or unsets the variable if it was absent before. I'm moving one copy into the shared test header next to PrivateSessionBus, spawnProcess and stopProcess, and keeping the name ScopedSystemBusAddress. It is the more descriptive name and already matches one call site. The header then needs cstdlib and optional.

While moving it, I'm deleting the copy constructor and copy assignment. A copy would restore the environment twice, possibly out of order, and neither local version guarded against that. Both test files then drop their local class and use test::ScopedSystemBusAddress. Their now-unused optional/cstdlib includes could probably go too. The ordering note in SleepInhibitorTest still holds: the system bus is created before the guard. The existing tests use the guard to set the variable, but these two do not check that it is restored on destruction, including the unset case.